The benchmarks that drive the expense dialog each carry their own copy of the "fill in the amount and press OK" answer, and the copies disagree about what is timed. We want them to measure the same thing: what the user waits for after pressing OK. We also want a dialog that lacks the expected controls not to leave the clock paused.

Today, ChangeTheAmount and AddAnExpense each set `fixture.dialogs.onModal` to a near-identical lambda. Each one shows the dialog, finds the amount `QLineEdit` and the OK button through `NamedControl`, types a value, emits `textEdited`, resumes timing and clicks. From there they differ. ChangeTheAmount pauses again straight after `click()` and only resumes once `RunTransactionDialog` returns, so it times just the click. AddAnExpense keeps the clock running through the rest of the command. In AddAnExpense, the branch where a control is missing rejects and returns while the clock is still paused, so the next iteration's `PauseTiming` would run against a paused timer.

I'll put one helper, `TypeAmountAndPressOk`, in this shared header next to `NamedControl`. The field name is a parameter, and the text comes from a callback because ChangeTheAmount needs a fresh `++amount` on each call. The helper resumes timing in the missing-control branch as well. It never pauses after the click, so both benchmarks time everything from OK onward, and ChangeTheAmount drops its own trailing `ResumeTiming`. `state` is captured by reference, which is fine because the helper only lives inside the loop. The headers it needs (`QApplication`, `QDialog`, `QLineEdit`, `QPushButton`, benchmark, `<functional>`) come in here. The per-file `main` functions also go away; where the shared entry point lives now still needs a check.